The recommend HTTP port sets up its own listener: a fixed pool of eight workers, so Silent requests can use up all of them, plus hand-written socket options and timeouts. The agent service repeats the socket setup. Both should share one listener that gives each connection its own thread, bounds each request's time and caps connections per local user. The limits should come from the server options so tests can shorten them.

Right now CRecommendService::Start builds an httplib::Server itself. It gives it a ThreadPool of kWorkers, which is 8, and installs a socket-options callback that sets only SO_REUSEADDR, so the library's SO_REUSEPORT default is dropped. It also sets a 1-second keep-alive and a 5-second read timeout. Each Silent request holds a worker until the mode changes or Stop, so eight of them leave the port unable to answer anything else. CAgentService copies the same socket-option workaround. I move all of this into one factory, Platform::Http::NewServer, which takes a Limits value. The recommend service passes state_.Options().http, a new ServerOptions field, and the agent gets an optional Limits argument that defaults to {}. I drop kWorkers and the <sys/socket.h> include, and I rewrite the header comment, which still speaks of workers.

The routes stay the same. I still need to check that NewServer keeps the SO_REUSEADDR-only behaviour, so a second process cannot share the port, and that the request deadline replaces the old read timeout. Tests should show that more than eight Silent requests still leave the port answering, that Stop wakes all of them, and that a request over the deadline, or a connection over the cap, is cut off.